The dialog tests repeat the same protocol plumbing in several files. Each one has its own Bytes alias and copies of the read-parameters request bytes, the parameter-block answer built from a simulated transmitter, write frames and acks, each with its own CRC step. Several tests also check the same behaviour twice under different names, for example the two start-up tests for when discovery is missing or fails. I want the shared frames defined in one place and near-duplicate tests folded together, so that a protocol change means one edit and the suite states each behaviour once.

In this start-up test file a local Bytes alias is declared, and the expected read request is spelled out inline as the six bytes 0x00, 0x03, 0x02, 0x00, 0x24, 0x85 inside the discovery case table. Another test file has the same bytes as kReadParams. The engine-receive and open-port tests each carry their own ParamsAnswer built from sim::Transmitter, and the receive tests also have Sealed, WriteAck, CommandAck and MeasureAnswer. The update tests keep a WriteFrame helper. All of them call protocol::Crc8 by hand. If the framing ever changes, these copies can drift apart without anyone noticing.

I will put the shared pieces in one test support header, included next to DialogHarness.h. It holds the Bytes alias, a named read-params request (kReadParamsRequest) and probably ParamsAnswer, WriteFrame and the ack builders. Each test file then drops its alias, its Crc8 include and its local helpers. I prefer this to pulling everything into DialogHarness, because frames are data about the protocol and the harness is about driving the dialog. Some files need frames without the harness's state. Here the case table just names kReadParamsRequest instead of listing the bytes.

The two start-up tests, WithoutDiscoveryAsksForAPort and FailingDiscoveryIsShownAndTheUserAskedForAPort, build the same clock, window and comm and assert the same port selection. They differ only in the discovery callback and the messages expected. I will turn them into one table-driven test. Each case holds a std::function<int()> and the expected ShownMessage list. The empty function stands for "no discovery given", so CMyDlg has to accept an empty std::function the same way as an omitted argument. That is worth checking before I rely on it; if it doesn't, the case would throw instead of asking. Only the failing-discovery test checked that UpdateAll is disabled; the merged test checks it in both cases, which is a small gain in coverage.

The same folding applies elsewhere. The open-port file's accepted and rejected block tests become one loop over a good and a corrupted answer. That loop also checks whether the read timer is still running, and whether a time-out appears afterwards. This covers the engine-receive test ParameterBlockStopsTheReadAndFixesThePort, so that test goes. The engine fixture's port setup moves into a harness helper for a silent open line. The restart test keeps only its real claim, that nothing is ever shown. The three UpdateCommands tests leave the update file; I should check whether their coverage is kept somewhere in the suite before treating that as settled.

The merged start-up test has to pin three things in both cases: the exact message sequence with icons, the port list ending on selection 2, and UpdateAll staying disabled. For the failing case, the Stop message with the exception text must come before the kNoBridge exclamation. The discovery case table must still expect exactly one read request when reading and none otherwise.